Running the benchmark now writes the fake unit's backups and updates into the real journal of whoever runs it, which pollutes their own records. The benchmark should keep all of its journal writes in a throwaway location and leave the user's data untouched.

At the moment main makes temporary directories for the ports and the settings. It points K57_PORTS_DIR at the ports one and routes QSettings into the settings one, so the stored port "COM5" never reaches real configuration. The journal is not redirected, though. Whatever the benchmark's timed updates write, probably backups and update records, lands in the default data location. That is the user's real journal.

The fix follows the same pattern. I add a third QTemporaryDir and set K57_DATA_DIR to its absolute path before any code opens the journal. I pick the environment variable rather than another mechanism because the ports redirection already works that way. The other tool that records into a folder gets the same treatment, setting K57_DATA_DIR to its folder. I still need to check that every journal opener honours K57_DATA_DIR and reads it lazily, after main sets it. A test should confirm that a benchmark run leaves the default journal unchanged.